When the load finishes reading an entity's rows during a held write, the reader flushes whenever that entity holds inserts. This happens even if the entity was already marked finished, which forces a redundant flush. It should flush only the first time an entity's held rows are released.

Today ObjectContext::finishHeldInserts returns nothing. It sets heldUntilFlush_ for the entity and marks that entity's deferred indexes atFlush. It does this even when heldUntilFlush_ is already true. StoreLoadReader checks holdsInserts itself, then calls finishHeldInserts and always flushes. A second finish for the same entity therefore triggers a flush the schedule didn't ask for. By then the rows are already written when due, so the flush has nothing to do. The caller cannot tell whether anything changed.

I'll make finishHeldInserts return bool. It returns false when the entity doesn't hold inserts or is already finished, and true only on the first transition. The reader then folds its own holdsInserts check into this single call and flushes only on true. I prefer this to having the reader query heldUntilFlush_ separately, because the decision stays in one place. The header comment needs to say what false means. A test should call finish twice for one entity and check that only one flush happens. It should also check that an entity that doesn't hold inserts never flushes.